When the evaluator cannot read a file, it says only "X could not be opened." with no cause. A missing file, a folder, a FIFO, a device and a file without read permission all give the same message. Users want the cause after the name, for example "could not be opened: No such file or directory" or "could not be opened: it is a FIFO, not a regular file". The report should come at once, and a FIFO that nobody writes to should not make it hang. Folders should be described the same way everywhere, using the system's own "Is a directory" wording, and the file-replacing refusals should match.

Right now whyNotReplaceable builds its own wording for anything that is not a regular file. A folder gets "it is a folder, not a regular file", and a link to one gets "it is a link to a folder, not a regular file". The reader side needs the same classification of an st_mode so it can explain a failed open. The cleanest move is to take the mode test out into a separate helper, whyNotRegular(mode, throughLink), and have both the replace check and the loader call it. whyNotReplaceable then becomes a one-liner: return the error text if stat failed, otherwise whyNotRegular for a target that exists, and empty for one that doesn't. For folders I'm switching to errorText(EISDIR). Reading from a directory already fails with that errno, so the read path and the write path end up saying the same thing. Devices, FIFOs, sockets and "something else" keep the "it is …, not a regular file" wording, with the "a link to " prefix when a link was followed.

This changes the expected strings in the test data of TestWholeFile::replacesOnlyRegularFiles. "folder" and "link to a folder" now expect strerror(EISDIR) instead of the English folder phrase. The reason is spelled "Is a directory" without any link prefix, so the two rows share one string, computed from the local errno text the same way the ELOOP row already does. The "link to the null device" row checks the full sentence "it is a link to a device, not a regular file" where it used to check only part of it. While I'm editing the table, I'll align it as a grid and fence it with clang-format off/on so it stays readable.

Elsewhere, loadSetupFileNative gains a reason out-parameter. evaluateFile passes that reason to couldNotBeOpened and notASetupFile. The CLI tests now expect "could not be opened: No such file or directory". The new CLI cases should pin down the folder, FIFO, device, permission (skipped for root), empty, text and short files. For the FIFO, the reason probably has to come from a stat check done before the open, or the call would block.